The benchmark helpers reach into the main window and the conversion window through public member fields. They set the server kind through `mw->Option_MySQL` or `mw->Option_MSSQL`, the mdb path's database through `window.Datenbank`, and the name field through `window.Text1`. They also read `window.TabellenFehler` to detect a failed conversion. Those windows are being reworked so that their widgets and internal state are no longer public members. The benchmark has to keep building and behave the same way, driving the windows only through what they deliberately expose.

At present the benchmark code treats `MDIForm_Main` and `Konvertierung` like plain structs. `mainWindowFor` picks one of two radio-button pointers and checks it. `measureProgramAlone`, `captureStatements` and `runProgram` each assign `Datenbank` directly and call `Text1->setText("Bench")`. `runProgram` also inspects the `TabellenFehler` flag after `Command1_SIK()` and throws "the conversion reported a failure" if it is set. The window classes are dropping those public members. In the main window's source, the hand-built `buildControls` with its `named(...)` helper is going away. The tests have moved to a `control<T>(window, "name")` lookup by object name. So every one of these field accesses will stop compiling.

For widgets I look them up by object name with `findChild`: `QRadioButton` for "Option_MySQL"/"Option_MSSQL" and `QLineEdit` for "Text1". The object names are what the UI keeps stable, and the tests already rely on names like "Option_MSSQL". I could reuse the test-side `control` helper, but that lives in test support and I would rather not make the benchmark depend on it. A plain `findChild` is enough here. Widgets are not the right route for the database and the failure flag, though. Those are state, not controls, so I use the accessors the window offers for them: `setDatabase(...)` and `tableFailed()`. Nothing else in the flow changes. The timing, the CPU and RSS measurements and the session handling stay as they are.

The edge case is a null lookup. If a name is misspelled or a widget is renamed, `findChild` returns null and the benchmark crashes instead of failing to compile. The names therefore have to match exactly what the forms set, which needs a check against the new form definitions. A quick run of each benchmark path for both MySQL and MSSQL should confirm that the option is checked, that "Bench" reaches the field, and that the failure check still fires.